When saving, the FS and MS editors each have their own copy of the logic that asks for an HCM file name and warns when none is given. The two copies can drift apart. The ask-and-warn behaviour should live in one place while each editor keeps its own file filter.

Right now saveHCMFS and saveHCMMS each take the editor's fileName(). If that is empty, each one prompts through Prompter::instance().saveFileName with "Choose HCM file" and the recent directory. If the result is still empty, each one shows the same "Saving error" warning and returns false. The only difference between them is the filter: "All (*.*)" for FS, and the XML/TXT pair for MS. I'll move the shared steps into a private hcmForm member that takes the current name and the filter and returns a path. It returns an empty path when the user gives no name, and it has already shown the warning by then. Each caller only checks for empty and returns false.

The helper has to be a member because it needs `this` as the dialog parent, m_settings and tr. Passing the filter in is simpler than choosing it from some editor kind. The declaration also goes in the hcmForm header. The FS path still sets includeHeader from editor->hasHeader() after this, and MS still calls changeActionState. A test should check that a named editor saves without any prompt. It should also check that a cancelled prompt returns false with exactly one warning, and that each editor passes its own filter to the prompt.